The fuzz target that compares our BMP header reader with Qt's reports a false mismatch on pictures stored top row first. Qt gives their height as negative, while our reader gives the positive height. The check should accept both as agreeing, so the fuzzer flags only real disagreements.

The fuzz target lets our header reader take the start of the input. When it takes a size, the target feeds the same bytes to QImageReader with the "bmp" format and checks with FUZZ_CHECK that Qt's width and height equal ours. For a header whose height field is negative, meaning rows are stored top first, our reader gives the picture's real height as a positive number. Qt's size() gives the negative value. The unit test pins our side of this down: SizeOf(Head{40, 4, -7}) is {4, 7}. So the fuzzer fails on a perfectly valid picture where the two readers actually agree.

I want to compare the absolute value of Qt's height with ours and keep the width comparison exact. That needs std::abs and therefore <cstdlib>. I won't make our reader report negative heights to match Qt, because callers want the real height. The header comment should say that Qt reports the height of a top-first picture as negative. The unit test should pin Qt's negative result for the -7 case next to our {4, 7}.